The bookmark store only lets callers replace a whole settings key, so every bookmark change rereads and rewrites everything under it. With two copies of the program running, one copy can overwrite what the other just wrote, and values nobody meant to touch get rewritten. This includes a second, differently-cased spelling of the same section. Changes to a key should leave everything they do not touch exactly as written. It should also be possible to export just some of a key's subkeys. Separately, an unquoted value containing a semicolon must count as a commented file, while quoted semicolons must not.

Today RegSetting offers GetValue, SaveValue and ReplaceKey. ReplaceKey takes a complete StoredKey, a map from subkey to a map of name to value, and writes it in place of whatever the key held. failedReplaceChangesNothing already pins one property: a refused replace leaves the user file byte-for-byte as it was. Callers that want to change one bookmark have to read the key themselves, edit it, and hand back the whole thing. Between that read and that write, another copy of the program can change the file, and its change is silently lost.

I want an update entry point, UpdateKey, that gives a callback the key as it currently stands and takes back either a new key or nothing. The read, the decision and the write then happen as one step, presumably under the same locking that twoWritersAtOnce exercises, though I still need to check how that lock is held. If the callback returns nothing, nothing is written and the call reports false. If it returns a key, only what differs should change. A subkey that was dropped goes away, a new one appears, an edited value is rewritten, and untouched values like 1\Extra, the Settings section, and a separate [bookmarks] section all survive. I prefer this to extending ReplaceKey, because ReplaceKey's contract is "this is the whole key", and a diff-style write would blur that.

Several edge cases matter here. The key the callback sees must come from the [BookMarks] section only, not merged with [bookmarks]. That keeps the second spelling out of the callback's view and also out of the write. Quoted values such as BookMarks="1" should arrive unquoted as 1. Nested names like 1\Name should split into subkey 1 and name Name. When the list value is written back as 1;3, it must be quoted so that the semicolon does not read as a comment.

That last point ties into the comment detection behind commentedFileIsKeptAside. An unquoted BookMarks=1;2 is effectively a comment in the ini format, so the file should be treated like the other commented files and expect a count of 1. A quoted "1;2", and a quoted value with an escaped quote before a semicolon, must not trigger it. The scanner has to track quoting and backslash escapes rather than look for a bare semicolon.

The favourites export also wants only part of a key: the root values plus the subkeys a picker chooses. ExportKeyPart takes the key name and a picker that gets the root's own values and returns the subkey names to include. It should look the key up without regard to case, since the test asks for "bookmarks" and finds [BookMarks]. It should keep the root values whole and silently skip picked names that do not exist, such as 7.

The tests should pin these things down. A declined update leaves the file identical and passes the callback exactly the root and the two subkeys 1 and 2. An accepted update yields exactly the expected set of parsed keys, with the list read back as 1;3. The partial export returns the root plus subkeys 3 and 1 only. The two new comment rows cover the unquoted and quoted semicolon cases.